The DBC reader knows only two attribute names, CycleTime and StartValue. It should also recognise ChannelEnabled, so that a line naming it is treated as an attribute and not mistaken for the start of a statement. New attribute names should be easy to add in future.

Today IsStatement in the keyword header treats every keyword except kwNone, kwCycleTime and kwStartValue as the start of a statement. The two attribute names are spelled out inline in that test. To take ChannelEnabled I add kwChannelEnabled to TKeyword just before kwKeywordCount. That keeps kKeywordNames, which has kwKeywordCount - 1 entries, in step, so its table needs a matching entry. Rather than add a third inequality to IsStatement, I pull the attribute names into one predicate, IsAttributeName, and have IsStatement negate it. The next attribute then changes one place, and the header comment stops saying "the two".

The reader's StatementBegins switch also has to treat kwChannelEnabled like kwCycleTime and kwStartValue: a one-line form without ';'. That goes in both switches. A test should check that "ChannelEnabled" is found by KeywordIndex, ignoring ASCII case. It should also check that IsStatement is false for all three attribute keywords and true for a real statement such as BO_.